The library panel misbehaves in several separate ways. A damaged library file only shows up when a listing happens to read a bad page. When that happens the panel is left in a broken state instead of showing an empty list with the reason given. Search keys are uppercased with full case mapping, so one typed letter can become several characters. Dropping many files onto a playlist moves the whole playlist down once for every file, which is slow. Long listings, deck marking and add runs freeze the deck displays. Panels that have nowhere to add tracks still accept drops and add commands.

Today fill runs the songs query through sql_.paced and hands the result straight to songgridrow::listing and grid_.setRows. If SQLite finds damage partway through, the exception goes up through the panel with the grid in whatever state it was left. The open-time work in Tmsql will now run a quick check and raise ELibraryFile. Damage found later is turned into ELibraryFile too, by damageFound, so fill has one exception type to catch. When a main window exists, fill should empty the grid, set the current row to 1, repaint, and pass the exception to main_->libraryDamaged. Without a main window (tests, tools) there is nobody to tell, so it throws again. I catch only ELibraryFile. Other SQLite errors keep going up as before.

The pacer needs more ticks. The query and listing already tick, but setRows on a large list and the load() loop over every row do not. I add a tick after listing, one after setRows, and one for each row in load() so the deck displays keep moving. listing's result goes into a local and is moved into setRows, with a tick on each side.

searchKey returns keyText.toUpper(). QString::toUpper applies full case mapping, so a single printable code point can grow into two, for example German sharp s. The incremental search expects one letter for each key. searchfold::upperEach maps each UCS-4 code point through QChar::toUpper, which gives the one-letter capital or the character itself. The key stays one code point long.

Adding gets two hooks. First, addRefused() is a virtual that returns false by default; a panel with no target overrides it to show one box and refuse. dropFiles asks it first, and addFiles and addFromDir ask it after their busqueda checks. In dropFiles the check comes before the pendingDrops_ queue, so a refused drop is not kept to be replayed later. Second, batchInserter lets a subclass take a whole run's files at the end. PlaylistsLogic does this for drops through Tmsql::altadecancionesarriba, which shifts orden once by n and inserts at n..1. The result is the same as repeated inserts at position 1. startRun stores run.insertBatch, and run.step as a pacer tick that the adder can call while it works. The default returns an empty function, so the other panels keep using inserter. How TrackAdder uses insertBatch and step still needs checking on its side.

Edge cases: an empty batch returns at once. A failed transaction gives all zeros. A drop that arrives while a run is going still queues as before, unless it is refused. fill's early return skips the marks, which is fine because there are no rows to mark.

Tests should use FakeMainServices, which now records libraryDamaged texts. One test makes the query throw ELibraryFile and checks that the grid is empty, the current row is 1, and the message was recorded. Another checks that without a main window the exception reaches the caller. searchKey with sharp s should stay one character. A batch drop onto a playlist should leave the order the same as single inserts. Each add entry point should do nothing when addRefused returns true.